Kelvaro can only log the board while its main window is open. The serial link, the polling and the daily log files all live inside that window, so a machine without a display cannot log day and night. The version "1.38" is also typed into several places. The board connection should run without any window and carry one shared version number. This startup-timing harness must keep building and measuring the same startup steps as the program.

Today this harness repeats the program's main() so it can time the splash and the first paint. It sets the application version from a literal "1.38" and hands startProgram the Kelv_Main state plus QDir::currentPath() as the folder. The main window then builds its own link and serial port and starts a 2000 ms timer. Because the board session is moving out of Frm_Main, startProgram now takes a single BoardSession, so this file has to follow. Otherwise it no longer compiles, or it stops measuring what the real program does.

I build a BoardSession from the state and the current path. It sits right after the state, so it is destroyed first and never outlives the state it refers to. I pass it to startProgram with the same paint-probe callback, and I take the version from versionText().

I leave session.start() alone here, because Frm_Main::startUp calls it. Starting it a second time would probably open the port twice.

A test should check two things. The harness still reports "splash" and the first paint. The window title and the application version both come from versionText().